The core's host link always listens on every interface, and the only setting it checks is VEXA_RPC_PORT. On a machine shared with the host, there is no way to keep the link on loopback. Operators also have no way to tune dead-peer detection for the host connection. I want the listen address and the keep-alive and timeout values to be settable from the environment. A malformed value must stop the core at start with exit code 2 and a log message naming the setting, just as a bad port does today.

Today the env settings struct holds only rpc_port and settings_file. The host link test only shows that an out-of-range VEXA_RPC_PORT like 70000 exits with 2 and names the variable in the log. The new settings get the same treatment: VEXA_RPC_ADDRESS (default 0.0.0.0), VEXA_HTTP_PORT and VEXA_HTTP_ADDRESS, and the keep-alive values VEXA_HOST_KEEPALIVE_IDLE, _INTERVAL, _COUNT and VEXA_HOST_USER_TIMEOUT_MS. The keep-alive values are carried in the transport's KeepAlive struct and used while the host has the watchdog enabled. I check them with a bounded decimal parser next to vx_parse_port, which is why "-1" and "3s" are refused. An idle of "0" is refused too, so its minimum is above zero. For the address, I accept only dotted-decimal IPv4. I don't resolve names, so "localhost" and a three-part "10.0.0" both fail.

In the test file I turn the single bad-port test into a table of malformed name/value pairs. For each one I start a process and expect exit 2, with the name appearing in the log. That covers the port, both kinds of bad address, and one bad value each for idle, count and user timeout. A table keeps every rejection path visible without copying the same test over and over.

I also want a positive test showing the bind is really restricted. I set VEXA_RPC_ADDRESS=127.0.0.1 and expect the "Host link listening on 127.0.0.1:5150" line. A connection to 127.0.0.2, which is also loopback, on the same port must fail within a short timeout. Then a client on 127.0.0.1 connects, pings, disconnects, and SIGTERM exits 0. This proves the listening socket is bound to the configured address and not to the wildcard.